The board tests need tightening before the readout and timing board classes are moved onto shared code.

Today the parameterized cases show up only as numeric indices. Both sensor maps are checked inside loops, so one bad row is reported only through a trace line. Each log-checking test sets up and restores the logger by hand.

No test covers what the boards log at info level over their lifetime. A refactor could change those lines without anyone noticing.

Every case should carry a readable name, and each sensor-map row should pass or fail on its own. A test should also pin the boards' info-level lifecycle and reading lines.

The byte-trace test sets the default logger to trace level and hides the time and the name. It captures stderr, runs the reads and writes, then restores everything by hand. It compares one long string with embedded newlines. The sensor maps live in two fixture tests, ReadoutBoardSensorMap and TimingBoardSensorMap. Each loops over Cableado rows under SCOPED_TRACE(c.sensor) and records register names across all four readings. The HabilitarSensoresTest values have no names, so a failure reads as Valores/2.

The board classes are about to share their wiring, logging and byte access, so these tests are what catch a behavioural drift. Failures need to say which row broke.

For names, I give Habilitacion and Cableado a nombre field and name each instantiation from it with the shared PorNombre() generator from the tests' support headers. The other test files are moving to the same helpers. For the log capture, I use a scoped CapturaTrazas that takes the level and hands back lines. That removes the copied setup and teardown, and comparing vectors of lines gives a clearer diff than one concatenated string. The old code restored the logger only if it reached the end of the test. A scoped object probably restores it on any exit, but I still need to confirm that CapturaTrazas hides the time and name the way the old code did. Otherwise the expected "[TRACE] KEPCard.writeVME: ..." lines won't match.

For the sensor maps, two separate parameterized suites would duplicate the fixture plumbing. I would rather have one table tagged with a Placa enum, so that the two boards' different fallbacks for an unknown sensor sit side by side. On the readout board, sensor 3 reads like channel 1 without VDD. On the timing board it keeps channel 1 but measures VAD. Each row builds its own RecordingDevice, so the register set is now asserted per reading rather than accumulated over four. That is stricter, and it should still hold. A single readout reading goes through habilitarSensores, so KEPGOLQPLL appears next to the three controller registers. The timing board touches only NUVPCACONTROL, NUVPCADATA and NUVPCASTATUS. The old free-text failure message on the timing-board check goes away. The row name now says what was being checked.

The new lifecycle test captures at info level. I construct both boards in an inner scope, so the destructors run before the capture is read. I take one reading and one elapsed-time query on each board. The chips log too, so I keep only lines containing "Card". The expected order pins several things. Creation comes first. On the readout board, habilitarSensores nests inside both getTempVoltCurr and getSensorElapsedTime, because it runs before every reading. The timing board has no such step. Destruction runs in reverse order of construction, so NUVCard is destroyed before KEPCard. These are exactly the lines the shared code must keep producing, including the exact "Creamos un objeto", "Entramos en" and "Salimos de" wording.

Includes also need attention. The map-config tree helper moves into tests/support, and the casename and testhelpers headers come in. cstdlib and fstream are no longer needed here; they were probably left over from the removed code. std::vector is used for the captured lines, and I should check that it is reachable through an existing include.